The strong engine's root search relies only on its own threat solvers to find forced wins and to rule out moves that lose to the opponent's threats. It does not use quarn's proof-number search, which is the search pbrain-quarn itself plays with. As a result, the engine can miss wins, or step into losses, that pbrain-quarn would find in the same time. When memory allows, the root should get help from that prover. The prover's cost should fit inside the turn's time or node budget, and the engine should fall back to today's behaviour when the prover does not fit.

Right now the searcher's root uses the threat solvers. It marks root moves in excluded_ when the opponent then wins by threats, and it iterates deeply within the limits. TimeUp stops at MaximumMs or at MaxNodes directly. The engine gives the whole table budget to the transposition table, and the proof-number pools are never touched. To let quarn's prover take part, SearchLimits needs a Prove function pointer. It stays null when ProverFits says max_memory cannot also hold the prover's pools, and in that case the solvers still cover the root, as they do today.

The prover spends part of the turn, so the deepening can no longer own all of it. I keep the root flow as separate stages. ProveOwnWin gets ProverOwnShare, Threatened checks the opponent's win with the side to move flipped, and LosesAfter runs quick checks per move, each at ProverQuickShare, until ProverQuickEnd. The search runs over the moves that held, and the search's choice gets its own check. Each stage deepens inside a slice. SetSlice turns soft and hard percentages into softMs_/hardMs_ and softNodes_/hardNodes_, and TimeUp compares against the hard values in place of the raw maxima. UsedPercent measures progress in a single unit, clock or nodes, so the same share constants work for both. rootList_ keeps the root order between stages.

There are edge cases. With no clock and no node limit, a prover call gets ProverDefaultIterations. A claimed win only counts if its move is real and on an empty square. Prover iterations are added to nodes_ so that node-budget runs stay deterministic. Flipping the side to move has to be undone exactly. Tests should pin down that fixed-node results are reproducible, that a proven win is played at once, that the engine avoids a move the prover shows losing, and that a null Prove gives the solver path.